The temporary-folder sweep that runs after an installation deletes too much. It takes the folder path saved in the settings store and empties that folder by gluing each entry's name onto the path. As a result, a relative path, a path with "..", or a path through a symbolic link gets emptied wherever it happens to resolve. An entry whose name contains backslashes, or one that is a link, can reach files outside the folder. The sweep should only empty an absolute path to a real folder of its own. It should delete each entry as that entry, and touch nothing else.

Today EmptyAndRemove takes the saved folder string, composes a "*.*" pattern, and runs FindFirstFileA over it. For every name it finds, it composes folder plus name into a new path and hands that to OpenFile with OF_DELETE. At the end it calls RemoveDirectoryA on the folder string. Nothing checks what the saved string means. The existing test even expects a relative "C:\T" to be emptied, because here that resolves to the folder T inside a folder "C:" in the working folder. Whatever the current directory, the links and the ".." parts make of the path is what gets deleted.

The root of the trouble is that paths are rebuilt from names twice. First, the saved path is resolved loosely. Second, each entry name is turned back into a path. On this host a name such as "..\victim.txt" or "sub\ln\x" is an ordinary file name. Composed with backslashes and translated, it becomes a walk up out of the folder or through a linked sub-folder. So the first fix is to open the folder once, as an object, and refuse to open it unless the saved path is absolute. The path must have no ".." component and no symbolic link anywhere along it, and it must end at a directory. Then the search runs in that opened folder, and each found name is deleted as an entry of it. A link is removed as a link, never followed. I'm wrapping this in a small opened-folder type with FindFirst, DeleteEntry and Remove. I'm also pulling the sweep out into its own header and namespace so the logic can be reached directly. The Compose call stays only as the length check it already is.

I considered a lighter alternative: normalising the saved path and the composed entry paths, then comparing prefixes. I'm not doing that, because it keeps the composition step, which is exactly where names become paths again. It also still resolves links on the way down. Deleting relative to an opened folder removes the whole class of problem instead of filtering it.

Edge cases for the saved path: "C:\T" and "setup-tmp" are relative and must be left alone. "base/C:/../setup-tmp" should be rejected even though it lands on the real folder, and the same goes for its backslash form. A link to the folder must be rejected, with or without a trailing slash, and so must a path that passes through a linked parent. A path naming a file must be rejected too. Doubled separators and "." components are harmless, so "base//setup-tmp/./" should still be swept. For the entries: a sub-folder is not entered, so a link inside it survives, and the top folder then stays because it is not empty.

I still need to look at where the Sweep function decides what to pass in, and at the fixture. The tests lean on SaveEverything and Swept helpers to reset the store and check the outcome, and I need to confirm those are in place. I'll replace the old expectation that "C:\T" disappears.

The tests should pin down two things. First, for each rejected form, Sweep returns 0, nothing is swept, and the file under "C:\T" survives. Then the folder's own absolute path, written with a doubled separator and a "." component, is swept. Second, in a folder holding "..\victim.txt", "sub\ln\x", file and folder links and a "..\link" pointing at the victim, every one of those entries is gone. The victim and both files in the outside folder still exist, the link under "sub" is still a link, and the folder itself remains.